When the draft result for a job is written, result.json should end up restricted. Today a file already at that path that is hard-linked from elsewhere, or some other kind of entry there, can have its permissions changed too. Only this job's own document should be restricted.

Right now requestDraft calls writeFileAtomically with the draft bytes and then setPermissionsWithoutFollowing on result.json. That skips symbolic links, but it still changes the mode of whatever sits at that name. If the write fails, an earlier entry stays in place, and that entry could be a directory or a file with more than one link. Restricting it then changes something that does not belong to this job. Even when the write succeeds, setting permissions afterwards leaves a window where the fresh document has the wrong mode.

I'll pass kResultPermissions into writeFileAtomically so the new file gets its mode when it is created, before it is renamed into place. That means the helper needs a permissions parameter and must report success. Only when the write fails do I fall back to a new helper, setPermissionsOfOwnFile. It should change a regular file with a single link and leave links, directories and multiply-linked files untouched. Other callers of writeFileAtomically probably need a look. Tests should cover four cases: a successful write has the restricted mode; a failed write over an ordinary earlier result still restricts it; a hard-linked file keeps its mode; and a directory keeps its mode.